When records' slots are kept for loading, the stream also stores every slot's multiplier as a float, one per slot for every record and every cycle. With many records, traits and effects that is a large second array next to the equation keys. Yet in the common design, with one slot per effect and trait in effect order, each multiplier is already in the record's data: 1, a covariable's value, or 0 for a missing code. The wanted outcome is that loading stops needing that memory while the build and the residuals stay exactly as they are when slots are found afresh.

Right now SlotStream has a float vector `mult` beside `key`. When `with_mult` is on, which is whenever `slots_fixed` holds, keep_slots appends each trait's WEIGHT_COV column for that record's slots. load_slots then returns a pointer into that vector and advances a second offset, `x_at`. So the stream is sized to hold a float for every slot of every record, and clear_slots reserves nrec·ntrait·neff of them up front. That reservation equals the key's slot part, so a whole extra array's worth of memory is spent on values that the data nearly always already gives.

What I want is to keep no multipliers and rebuild them from INDATA at load time. To do that I need a table per (trait, effect) of the data column a slot's multiplier comes from: the covariable's pos_eff for eff_cov effects and 0 otherwise. I'll call it mult_col, fill it in prepare_records, and keep a scratch slot_x of ntrait·neff floats for the record being loaded. Rebuilding is only correct for a record that has exactly neff slots in every trait, with SLOT_EFF giving effect j+1 (or its negated missing-code form) at position j. Records of animals without an equation carry their parents' slots, so the counts differ and the derivation fails. Nothing guarantees in general that the found multipliers match either. Because of that I check each record when it is kept. A multipliers_derived test compares what derivation would give with the WEIGHT_COV values, using memcmp, so the check asks for the same bits and not mere near-equality. The yes/no result goes in a per-record `derived` bit vector. That costs one bit per record in place of a float per slot.

Another option would be to make loading all or nothing: allow loading only when every record derives. That would throw away the gain for models with a few irregular records, and those are the reduced-animal cases the test already covers. So load_slots takes the State and returns false for an underived record, after it has moved key_at past that record so the stream stays in step. Its callers, build_loaded_records and the residual_pass branch, then fall back to find_addresses, the cursor-based predict_missing_y and the cursor-based view or residuals for that record alone. RecordSlots.x now always points somewhere, at slot_x, and no longer at nullptr. The flag changes name from with_mult to loadable, and slots_loadable checks it. load_slots reads INDATA in column-major order through its row count, which should match INDATA(irec, col). A negative equation entry gives 0, as the negated missing code did before.

Other parts need care as well. slot_x is overwritten on every load, so r.x is good only until the next load. Both callers use r within the same iteration, so that is fine. clear_slots reserves nrec bits for `derived` when loadable, and keep_slots pushes one bit per record only in that case.

The test should confirm that `derived` holds one entry per record and that at least one is true. It should also confirm that a false entry appears exactly when the model is reduced. The existing checks that loaded and found builds and residuals agree must still pass. So must the check that a cycle through the store leaves the stream not loadable until a cycle made with loading allowed keeps it again.